The PCI report only knows about domain 0. On machines with several PCI segments, functions in other domains live under "DDDD:BB" bus folders and are missed, or they look just like domain 0 functions. The report should find those functions and give each its full address. The summary table should also show each function's driver, NUMA node, and current and maximum link speed and width, as the kernel reports them. The test fixture that fakes a PCI tree has to cover all of this.

The test fixture `pci_tree` points the configuration directory at a temp folder while it lives. Its `add` only creates a plain "%02x" bus folder holding a "%02x.%x" function file, so it can only build domain 0 layouts. The walk is learning to parse bus folder names of both forms, "BB" and "DDDD:BB", and the summary will read per-function facts from the kernel's device folders. Tests therefore need two more things: bus folders named with a domain, and a redirectable sysfs root that the fixture does not leave pointing at the real system.

I'll keep `add` as a thin wrapper. It formats the bus and hands off to a new `add_in`, which takes the folder name as a string, so a test can write "0001:3a" directly. The fixture will also call `set_pci_sysfs_directory` at the temp path plus "sys/" and reset it to nullptr in the destructor, the same way it handles the config directory. That sys folder starts out empty, so by default the facts columns probably come out blank and existing tests keep their expectations. Tests should pin down a few cases. A function in a "0001:3a" folder is found and its summary row and block carry the domain. Malformed names, such as a domain shorter than four digits, are skipped. The sysfs facts appear once a test writes the matching device folder under sys/.